The number-text helpers need work in four places. The fixed-six and paste writers signal a non-finite value by throwing, and NumberText throws for NaN. Every caller has to catch an exception just to learn "this has no writing". That outcome should be an ordinary return instead: nothing for the fixed writers, empty text for NaN. replaceAll slows down badly on long text with many matches and should take linear time. Decimal-digit scanning is repeated with slightly different rules, including in the coordinate paste reader, and needs one consistent scanner. Rounding a value to 15 significant digits currently means writing text and reading it back, and should be cheap and bit-identical to that round trip.

Today fixedText throws std::overflow_error when the value is not finite, and FixedSixText and PasteNumberText pass that through. significantDigitsText returns empty text for a non-finite value when no exponent is allowed, but otherwise throws std::domain_error for NaN. The header describes these outcomes as "the step fails", which is a normal result, not an exceptional one. So I'll have fixedText and both public writers return std::optional<std::string>, with nullopt for a non-finite value. I'll move the NaN check to the top of significantDigitsText so it returns {} in both modes. PasteNumberText then works on the contained string and returns the optional. Every caller that catches these exceptions still needs a look and must switch to checking the result. That probably includes the code that turns a failed step into a message.

replaceAll currently calls text.replace in place and searches again from at + to.size(). Every replacement shifts the whole tail, so many matches in a long text cost quadratic time. I'll build a fresh string with reserved capacity instead. It appends the stretch before each match and then the replacement, resumes the search after the match, and appends the remainder at the end. Scanning on from behind each replacement stays the same. The early return on an empty from and on no match also keeps the common case free of allocation.

Digit scanning exists in several slightly different forms. unsignedNumberLength has its own loop for digits, point and fraction. The coordinate paste reader has another loop, where "," counts as a decimal mark only with a digit on both sides. I'll add one scanner, ScanDecimal. Its main mark is taken with a digit on either side ("5." and ".5", but not a lone "."). Its optional second mark is taken only between digits. It reports the length, the digit count and where the mark stands. unsignedNumberLength keeps its exponent handling on top of this scan. I'll also drop the local isDigit and isBlank here in favour of the shared IsDigit and IsBlank, and the paste reader keeps its line breaks through kBlanksAndLineBreaks. Edge cases to check: "48," with the comma rule, where the comma must not be taken, and ".5" followed by a second mark.

The bigger need is rounding to 15 digits without text. The numeric rounding is done only for magnitudes in [1e-8, 1e15), where k = 14 − exponent stays within the exact powers of ten up to 10^22. I'll take a rough exponent and correct k: if the product is below 1e14, or on it with a negative error, I'll raise k. If it is above 1e15, or on it with a non-negative error, I'll lower k. fma supplies the exact rounding error of the product, and I compute it only where the rounded product is ambiguous. Adding and subtracting 2^52 rounds to an integer with ties to even. When the product lands exactly half-way, the fma error decides the direction. A true exact tie breaks out to the text path instead.

Dividing the digits by the exact power of ten is one correctly rounded operation, which is what reading the text would give. Naive std::round(value * scale) / scale would double-round near ties and at the 15-digit bounds, which is why I use the fma checks. Everything else keeps the existing behaviour: zero gives +0, NaN gives 0, an infinity stays one, and values out of range fall back to ReadLeadingNumber(NumberText(value)).

A test must pin AtFifteenDigits bit for bit against ReadLeadingNumber(NumberText(v)). It should cover both zeros, 99.99999999999999, 100.0001220703125 and its negative (a decimal tie), 9.999999999999999e-9, the boundary values 1e-8 and 1e15, and probably many random doubles. The writer tests should expect nullopt for ±infinity and NaN, and NumberText(NaN) should give "".